The main window's sources group can only scan for Outlook folders and read from them. There is no way to pick an Outlook data file from disk. Users who keep mail in a standalone file cannot load it. The window should offer a button, "Outlook-Datei öffnen...", beside "Quellen laden". It should let the user choose such a file and, when needed, enter its password, so its contents can be used as a source.

Today TMain::ConnectEvents wires SrcFoldersScan, SrcStores, SrcFolders and SrcFoldersRead to the logic object, and TMain::Widget maps each MainControl to its widget. The form table places "Quellen laden" and "Einlesen..." side by side at the top of GroupBoxSources. For file-based sources I need a new SrcOpenFile button, wired to l.SrcOpenFileClick() the same way as the others, and Widget needs a matching case so the logic and the tests can reach the control. To make room, "Quellen laden" narrows to {8, 58, 104, 26}. The new button sits at {116, 58, 133, 26}, and "Einlesen..." moves down to {138, 85, 111, 24}.

The click handler needs two things from the view: a file to open and, possibly, a password. ChooseSaveFile already forwards to dialogs_.AskSaveFileName. I mirror that with ChooseOpenFile, which takes a title and a list of FileFilter, and AskPassword, which take a caption and text. Both forward to dialogs_ and return std::optional<std::string>, so a cancel comes back as nullopt rather than an empty string. Going through Dialogs, and not calling Qt dialogs directly, keeps the scripted mode working: the demo sets SetScripted(true), and those answers should also cover the new questions. The header needs <vector> for the filter list. The demo now uses WindowOutlookSource. A test should check that clicking SrcOpenFile reaches the logic handler, that cancelling either dialog stops cleanly, and that Widget(MainControl::SrcOpenFile) returns the button.